Placing a window centred currently takes two steps: the caller centres the frame on a chosen screen, then hands it to the placement routine, which picks a screen again. Centring should be part of one placement decision, so both steps use the same screen and every caller gets centring without repeating it.

Today the window code builds its frame and, when m_placing is TPlacing::Centre, calls ScreenFor itself. It moves the frame's corner to Centred on that screen, then calls PlaceFrame, which runs ScreenFor again on the moved frame before clamping or shrinking. So the choice of screen happens twice, on two different rectangles, and any other caller that wants centring has to copy the same few lines. I would rather PlaceFrame take an optional flag that centres on the screen it has already chosen, before the shrink and move-onto-screen logic. That way one screen decision drives both centring and fitting, and the caller collapses to a single call with a const frame.

Defaulting the flag to false keeps existing callers as they are. With no screens, PlaceFrame still returns the frame untouched, centred or not, which matches the old caller's guard on a negative index. A frame larger than its screen is centred first, which probably puts its corner off the screen. After that, the existing shrink or top-left rule still applies. The header comment needs to say centring comes first. Tests should cover three cases. One is a centred frame on a non-primary screen. Another is an oversized centred frame, with shrink on and with shrink off. The last is an empty screen list.